When the output has another disk mounted inside it, a publish cannot rename what it replaces there into the staging folder's kept/ folder, so the replaced entry is kept beside its place instead. Those copies escape the rule that governs kept/. The index records them as if they were in kept/, and the next run does not weigh them. Runs killed one after another can therefore pile up copies on that disk, or lose track of which copy is the one to keep. Copies kept beside their place should be judged exactly like kept/ ones.

Today, when `BeginStaging` scans earlier staging folders, it only weighs a folder as "holding kept" if `HoldsKeptEntries` finds a non-empty kept/ directory. `PublishInside` installs a kept note that always calls `NoteKept(outputPath, keptName)`, and that writes the entry into the index as a kept/ entry, whichever place the copy actually went. `JudgeEarlierKept` then builds each later copy's path as the folder's kept/ plus `keptName`. Its final loop removes an earlier staging folder once `HoldsKeptEntries` says kept/ is empty. A copy placed beside its path on a mounted disk therefore breaks three things. It is mislabeled in the index. A folder holding only such copies is never weighed. And if such a folder is weighed, the folder can be removed along with the index that still names the copies.

The cause is that the kept note loses where the copy went. The callback receives `keptAt`, so I can tell a beside copy from a kept/ one by whether its parent is the run's kept/ folder. I'll pass that as a `beside` flag to `NoteKept`, which then calls either `NoteBeside` or `NoteKept` on the index writer. The index reader then has to return the beside entries, a map from copy name to output path, so they can be read back later.

On the reading side, I want a small helper, `BesideCopiesThere`, that reads a folder's index and returns the beside copies that still exist under the output. It uses `symlink_status`, so a copy that is a link is still seen. The helper only looks at names the index reader accepts, meaning a name kept beside a place in the folder of the output path it holds, so it never reaches outside that. A folder counts as holding kept entries if kept/ is non-empty or this list is non-empty. That holds both when it is gathered in `BeginStaging` and when the last loop decides whether to remove it. The alternative would be to scan the output tree for ".skerry-kept-" names. That would be slower, and it would ignore which run made which copy, which is exactly what the judgement rests on.

`JudgeEarlierKept` needs the output path. It records `besideThere` on each `EarlierKept`, and it hands the output to `LaterKeptCopies`, which must now return a full path for each copy it picks, whether that copy sits in kept/ or beside its place. The log line keeps its wording. I still need to update the `EarlierKept` struct, `LaterKeptCopies`, and the index reader and writer to match. I also need to check that the undo path tolerates beside copies.

Edge cases to keep in mind. A copy the index names that is already gone must not keep a folder alive, which is why the helper checks that the copy exists. A folder whose undo named what it keeps in a log line must still keep its beside copies. The order of runs, taken from `index.run`, must still decide which copy is the oldest since the last publish.

The test mounts a small tmpfs at out/a and forks three runs. Each is killed at the rename of the document info.meta, and each must leave exactly one new beside copy. The second run's tree is removed to mimic a failed undo that was named in the log. The copy made by the third run must hold "bytes 2". At the start of the next run, that later copy should go, logged together with the older copy that stays. The named copy should stay too. After a run publishes the whole tree, the remaining copies should be gone.